When the catalog of a damaged database holds a garbled name for a table, column, index or user type, the readers take it in silently. The user then sees a blank or mangled name and cannot tell that the catalog record itself is bad, nor find where it sits. We want every such name that SQL Server could not have written reported, naming the record's page and slot where they are known. That way damage in the system tables can be traced.

Today LoadSysIdxStats and LoadSysScalarTypes open a CCatalogRowReader over the container and table only. They copy rows.Name(kName) into the owning columns' index name or into a new CSqlUserType without looking at it, so an empty name or a UTF-16 name of odd byte length goes straight through. The readers for sysobjects, syscolumns, sysindexes, systypes, sysschobjs and syscolpars are getting the same treatment. That treatment is a shared CheckCatalogName, declared next to ReportCatalogEntry, which reports a bad name. It can name the row's page and slot when the reader was handed the parser's m_RowAddresses. So here I pass &m_RowAddresses to both readers and call the check at the point where a name is about to be used.

Where the check goes matters because some rows legitimately have no name. In sysidxstats the row with indid 0 or below is the heap, which has no name, so I check only after the existing indid <= 0 skip, and I leave a comment saying why. In the scalar types, ids up to kLastSystemType are skipped first, so only user types get checked. I don't reject or drop the row on a failed check. The result is only reported, and loading goes on as before, so a damaged name still reaches the model, just flagged.

A test should feed a sysidxstats row with indid 1 and an empty or odd-length name and expect one report for that index. A heap row with no name should produce nothing. A user type with a bad name should be reported as a type, and with page and slot when the reader kept them.